The lease listings, the figures box on the 导入导出 page and the export/print actions on the grid's menu still use control names carried over from the old form designer. Examples are GroupBoxTongJi, LabelWeiJiRu, ButtonWuFaShiBie, N3, N6 and ButtonDaoChuClick. These pinyin abbreviations and numbered menu items say nothing about what they are. The controls and handlers should get descriptive English names, and the program should behave exactly as it does now.

Today the figures box is a TTenantSummary held in Form1->GroupBoxTongJi. Its labels are LabelFangKe, LabelZuJin, LabelYaJin, LabelDaoQi, LabelLinQi, LabelWeiJiRu and LabelWuFaShiBie, and its buttons are ButtonLinQi, ButtonWeiJiRu and ButtonWuFaShiBie. The popup menu keeps separators in N2 and N5, and its actions N3, N4 and N6 only forward to the button handlers. I'm renaming these by meaning. The type becomes TenantSummary and the member becomes tenantSummary. The labels become tenantCountLabel through unreadableDatesCountLabel, and the buttons become endingSoonButton, unsummedAmountsButton and unreadableDatesButton. The actions become endingSoonAction, exportListingAction and printListingAction. The handlers become listEndingSoon, exportListing and similar names.

The thin forwarders N3Click, N4Click, N6Click and LabelRiQiTiShiLinkActivated can go. The action and the button then connect to the same slot, which is simpler than keeping a wrapper for each. The separators need no stored pointer. The object names on the actions change as well, so any lookup by name probably needs checking. Tab order and the connections have to follow the new members. This test of a register with odd amounts has to use the new names. It still pins the same texts, including "7 个" and "租金 3 个，押金 1 个", so it shows nothing changed in behaviour. Pressing the unsummed-amounts button still lists 丙, 丁 and 己, with the same status bar text.